When the serial line drops during a logging run, the link shows its own "line lost" message 30100 and asks the program to close. This fights with the run, which has its own failed-read question. The user should get a single lost-line question from the run, with the device path, and be able to keep logging or end the run. The link should not report the same loss again afterwards.

Today restoreLostLine reports a loss once. When reopening fails and lostLineReported is false, it shows message 30100 with gObjComm's linePath and calls linkCloseProgram, whatever else is running. During a logging run (gIntSilentRetry -1), that box and the close request land in the middle of the run's own handling. The run has no way to know the line is gone or what its path is. So I make the link stay silent and skip the close while gIntSilentRetry is -1. I add lineIsDown and lostLinePath so the run can ask its own question. I add markLostLineTold so that, once the run has asked, the link treats the loss as reported and stays quiet after the run too, until the line has been back.

lostLinePath returns empty unless the line is down and gObjComm exists. markLostLineTold does nothing if the line is up, so a stale mark cannot suppress a later loss. The logging form and the run hooks gain the new question. A test pins the behaviour: during logging nothing is shown and no close is asked for. After markLostLineTold and the run's end, the loss is still not shown. Once the line returns and is lost again, 30100 is shown and the program is asked to close once.